The desktop layer sits in a bare top-level `desktop` namespace, while its neighbours already live under `platform::` (audio, replay, settings). Its state accessor, `S()`, is an opaque one-letter name. Bring the desktop code under `platform::desktop` and give the state accessor a clear name, so the layout is consistent and callers read plainly.

The text-drawing file opens fonts lazily through `Font(size, bold)`. It reaches the shared desktop `State` through `S()` to record `fontSearched` and `fontFile` and to keep the opened fonts. The whole file is wrapped in `namespace desktop`. The header declaring `State` is being reworked. The namespace becomes `platform::desktop`, and the accessor becomes `TheScreen()`, whose header comment now says the state lives in the program's part of the owner (common/owner.h). So this file has to follow. I change the opening and closing namespace to `platform::desktop` and call `TheScreen()` where it called `S()`. The font logic itself stays as it is.

I'm using a plain rename and not a `namespace desktop = platform::desktop` alias or a shim that keeps `S()` alive. A shim would leave two names for the same thing, and every sibling file moves in the same step anyway. Other code that still names `desktop::` probably needs updating, such as the win32 layer, and that needs a look. A build of the whole tree is the real check. A text-rendering test should still get the same bytes for the same string and size.